The server accepts stored images but cannot take part in DICOM Storage Commitment. When a modality asks it to confirm that a set of instances is safely held, the server has no way to accept the request, decide which instances it truly has, or send back the result. Sites want a per-instance setting, StorageCommitment, that switches this on. When a result report cannot be delivered at first, it should still reach the requester later rather than be lost.

ServiceEvents today wires the DICOM layer's callbacks to the application. It handles query, C-GET, move handoff and N-EVENT-REPORT through DCMServer_EventReport, and it keeps a sender pool (senders_) that BeginShutdown stops. Nothing answers a commitment request. I want to add four handlers. CommitmentEnabled reads the StorageCommitment switch, which the config reader fills from the instance key next to Rename. CommitmentRequested passes the connection and request to AcceptCommitmentRequest. CommitmentDecide passes the request to DecideCommitment. CommitmentReportUndelivered handles reports that fail to go out. The real decisions belong in a retrieve-side storage_commitment module, so this class only routes calls, the same way it does for the other services.

I could hand undelivered reports to senders_, but those senders move images and are not built for N-EVENT-REPORT. So I am adding a separate retry queue, reports_, built with dicom::SendCommitmentReport as its delivery function. BeginShutdown has to stop it too, or retry threads could outlive the settings they read. That is why reports_.Shutdown() goes right after senders_.Shutdown(). Some edge cases still need checking: a report queued after shutdown has begun, a destination that has since left the configuration, and a request sent while the switch is off. I expect the DICOM layer to reject that last one when CommitmentEnabled returns false, but I should confirm it. Tests should check that turning the switch off leaves the service disabled, that a failed delivery is queued and later sent through the send function, and that shutdown stops the queue cleanly.